On tall narrow portrait screens such as 720x1440 and 1080x2340, the date picker's bold month title runs under the previous/next arrows. In the contact picker, a long wrapped name runs out of its row. Both texts should fit inside their space at every portrait size. The faces should not be re-measured every frame when nothing has changed.

The text-fit header already offers ovFitLine, and the callers can use ovFaceForLine and ovFaceForBlock to pick the largest face from a list that fits a field. The month bar and contact rows are redrawn every frame, though. Calling those pickers each time would measure the same text in several faces over and over. So I want a small remembering helper in this header, next to the fitting code. It keeps the last text, the field rect and the chosen face. It runs the caller's choose lambda only when the text or the field differs, or when nothing has been chosen yet. I compare the rect with !(field == field_) because ovRect probably only defines ==.

The helper stores a std::u16string copy, not a view, because the callers' strings are temporaries. That means this header needs <string>. I track "chosen" with a flag rather than relying on face_ being non-null, because the chooser may legitimately return nullptr. Callers then fall back to their smallest face.

ovDatePicker gets one memo member and ovContactPicker gets one per row. Both headers need to include this header.

Tests should render at 240x320, 720x1440 and 1080x2340. They should check that there is no title ink just beside the arrows, and no name ink in the bottom eighth of the first contact row.